When the program is told to end from outside (SIGTERM, SIGHUP or SIGINT), the open journal should be stored without asking anything and the program should end. Its exit status should say whether that store worked: 0 on success, 1 on failure, whatever the event loop returns.

Today main returns 1 whenever startUp fails and otherwise returns whatever application.exec() returns. The app is gaining endOnTerminationSignal, which closes dialogs as if cancelled, stores the journal, and records the result in terminationExitCode. That code is lost in three places. A signal that arrives while start-up has a question open probably makes startUp return false, so main reports 1 even after a good store. It may instead let startUp return true, and then main would go on to the benchmark and exec. When exec returns after a signal, its own status hides the store result.

So main checks terminationRequested at each of these points and returns terminationExitCode when it is set. I keep this in main rather than calling exit() with the code from inside the app, because the code can exist before any event loop runs. A test should send SIGTERM in three cases: during a start-up question, while the program is idle, and when the store fails. It should check the exit statuses 0 and 1, and check that the recovery file survives the failure.